Many main-window, program-editor and other classes and headers still carry cryptic short names: oxmain, oxprogpan, oxmixpan, menu1, sndsel, pointers, smodul, along with files such as fxf.h, DMedit.h and Troubl.h. Nobody can tell what these are without opening them, and tests that reference them are hard to read. The codebase is being moved to descriptive names. This sound-window test file has to keep compiling and asserting the same behaviour once the main window, the program strip and the sound menus carry their new names.

This test file builds the main window through BuildMainWindow and holds the result in a std::unique_ptr<oxmain>. It casts programStrip() to oxprogpan to call RefreshProgramStrip, and it takes rig.sounds->menus() as a menu1*. The includes point at main_window/oxmain.h, main_window/oxprogpan.h and program_editor/menu1.h. Across the project those classes are becoming MainWindow, ProgramStrip and SoundMenus, with headers main_window.h, program_strip.h and sound_menus.h. The factory's declared return type becomes MainWindow*, and its setup parameter changes from md* to MidiSetupWindow*. Once the old headers are gone, this file stops building.

The fix is mechanical. I swap the three includes and replace the type names wherever they appear in sectionMenusNameTheirSection and mainWindowEntriesAndStripOpenTheWindows. I could add typedef aliases that keep the old names alive, but that would leave the cryptic names in circulation and defeat the purpose, so I change the references directly.

Object names are a separate question from class names, and I must not confuse them. The factory still calls setObjectName with "oxmixpan" and "oxprogpan". Another test still looks up SoundMenus by the object name "menu1". Lookups by string, such as "sndenb_3", "mnuEditSound_%1" and the status text, therefore stay exactly as they are. Only the C++ types move. The qobject_cast to ProgramStrip also depends on the renamed class keeping its Q_OBJECT metadata, and that is probably kept. Nothing in the tests' assertions changes. Each test should still verify that section menus name their section, that the main window entries open the sound windows, and that an enable light toggles the strip light in step. A clean build plus a passing run is the check that the rename is complete.